When the main window restores a saved placement, it only makes sure the window overlaps the screen and is no larger than it. A placement saved on a larger screen can still reopen mostly off the edge, with part of the window unreachable. The restored window should sit entirely within the available screen area. On a first start with no saved placement, it should fill most of the screen.

Today the restore check that the test pins down is weak. It asks only that the screen's available geometry intersects the form's geometry and that the width and height fit. A rect such as 300,200,1300,1000 in normalised position passes that, yet most of the window can hang off a screen that has since become smaller. The fix is to fit the stored rect onto the available geometry, so the window is both clamped in size and moved inside. Merely intersecting is not enough. I am renaming the test to say "fitted onto the screen" and adding a row for that partly-off case beside the unplugged-monitor and absurdly-large rows. The check becomes screen.contains(form->geometry()), with the actual position and size in the failure message so a miss can be diagnosed.

The first start needs pinning too, because whatever default size I choose must also be contained. It should be at least about 80% of the screen width, allowing a pixel of rounding. Its height should be at least the smaller of 540 and the screen height, so the check still holds on small screens. The restore code itself, which is probably in the main form, has to change to match.